The test helper file contains an independent scoring routine for a curling end. It has its own hard-coded tee position and house radius, and it no longer appears to be needed. It duplicates the rules logic and could drift from the real scoring code. The test file should keep only the rule checks it actually uses.

The file carries `reference_score`, which takes 16 stone positions and an owner table. It skips stones at the origin, which it treats as out of play. It measures each remaining stone's distance from a tee at (2.375, 4.88) and keeps those within 1.975. The side with the nearest stone scores one point for each of its stones closer than the opponent's best. A positive result means owner 0 scored and a negative result means owner 1. This is a second copy of the scoring rules, with magic numbers that must match the real implementation.

I mean to delete it rather than keep it in sync. I still need to confirm that nothing in the file calls it, probably including `expect_rules_hold`. If something does, that check either goes too or switches to the scores the game record already reports. The includes for `std::hypot` and `std::count_if` may become unused, and I should check that too. The remaining tests should still compile and pass, and any scoring coverage that is lost should be covered by tests of the real scoring code.